Several test files, and the save/load code, each declare their own local copies of the game's magic numbers. These cover the settings slot for sound, the number of settings, the confirm sound effect's id, the font's image slot, key codes, the level count and the level side length. The copies repeat values the game already knows, so if one value changes in the game, the tests keep using the stale number and either pass wrongly or fail in confusing ways. Tests and game code should refer to one shared, named definition for each of these meanings.

Right now this shell test file opens its anonymous namespace with its own constants. These are a font slot of 90.0f, an image slot count of 100, a sound setting index of 5, 24 sfx channels and a confirm sound id of 98. It writes `app.m_settings[kSoundSetting]` and calls `p_PlaySFX(kConfirmSound, ...)`. It also asks `game.Records(kFont)` for glyph draws. The controls test and the whole-game test declare overlapping copies: 5 for sound, 98 for confirm, and raw key codes such as 38 for up and 27 for escape. The save code defines `kSettings = 25` and its own `kSoundSetting = 5`. Nothing ties these together except that the numbers happen to agree today.

The fix is to point everything at the names the game and host already share. These are `kSettingSound`, `kSfxConfirm` and `kImageFont`. Elsewhere I use `kSettingCount`, `kSettingHelpOff`, `kSettingScheme`, `kLevelCount` and `kLevelSide`, plus the key names from the host's key code header, such as `kKeyArrowUp`, `kKeyEnter`, `kKeyZ` and `kKeyEscape`. I could instead move the local copies into a shared test helper header. That would still leave the tests checking against their own idea of the numbers rather than the game's, which is exactly the drift I want to remove. So the tests should reference the game's definitions directly.

Not every local constant goes. `kSfxChannels = 24` stays in this file, because it describes the expectation being tested: the rotation through channels 1 to 23 and then 0. In the whole-game test, `kExitSequenceLimit` and `kPanelRise` are test-specific tuning and stay. `kImageSlots` is dropped here; I should check that nothing in this file still uses it. One subtle point is that `kFont` was a float while `kImageFont` is probably an int. `Records` needs to accept that type without any surprising narrowing or overload choice. In the save code, the checksum loop bounds and the fallback that turns sound back on after a bad checksum must keep using 25 settings and index 5. The checksum format and the fallback behaviour must not change, so I need to confirm that `kSettingCount` is 25. The whole-game test now includes the key code header explicitly; this file and the controls test presumably get the names through `test_game.h`, which still needs a look.

No new test is needed. The existing tests already pin the behaviour. The sfx test checks that effects take channels 1 to 23 and then 0. It checks that sound setting values 1 and 2 play while 0, 3 and -1 touch no channel. The text layout test counts glyphs drawn from the font image. If they still pass after the switch, the shared names carry the same values the tests relied on.